The "find files" command only works when an external search tool such as catfish, fsearch, gnome-search-tool, kfind or searchmonkey is installed. Without one it just reports that none is available. The file manager should have its own file search, rooted at the active panel's folder.

Right now fMain::findFiles walks a fixed list of external search programs and looks each one up with QStandardPaths::findExecutable. It detaches the first one it finds, passing workFolder(*this) both as the argument and as the working directory. If none is installed, it calls say() with a message that names only four of the five tools. The command therefore depends on the desktop environment. It also cannot hand results back to the panels, because the search happens in another process.

I'm replacing all of that with an in-app search dialog, opened through fFind::Show(this, …). Rather than passing a folder string, I give it a lambda that returns GetBrivoBR(m_active). That way the dialog can ask for the active panel's browser whenever it needs it, for example after the user switches panels while the dialog is open. The lambda captures this, so the dialog must not outlive fMain. Show probably needs to parent or reuse a single instance so it never holds a dangling pointer.

The app/find module is new and needs adding to the build. The QProcess and QStandardPaths includes may no longer be needed here, so I should check. A test should confirm that invoking findFiles opens the dialog on the active panel's location, and that calling it a second time does not stack duplicate windows.